Starting a MIDI song today means a caller writes the song to a temp ".mid" file and then prepares and plays the player's MIDI device by hand. Any other caller, such as the builder's media test play, would have to repeat those steps. Starting a song should be a single call on the player's media, behaving exactly as the scene player's MIDI play does now.

At present PlayMidi in the scene-play code stops the old song itself. It writes the bytes with WriteTempDataFile, reaching past PlayerMedia to set file_path and loop on the CMidiFileDevice. It resets finished_event and then opens and plays the device. PlayerMedia already owns the stop side: StopMidi closes the device and deletes the file, and SilenceMidi sets the event. So the start side belongs there too, and a second caller can reuse it instead of copying the temp-file handling. I add StartMidi to PlayerMedia. It takes a span of bytes, the loop flag and a StringTable, so the media class does not have to look up the engine flavour itself.

The edge cases carry over unchanged. If the file write fails it returns false before setting anything on the device or opening it. If open or play fails it also returns false, but the file is already set on the device, so the next StopMidi deletes it. PlayMidi then shrinks to one call. On false it still calls StopMidi, and it waits on media.midi().finished_event(). The data_files include moves into the media file, and the header needs span and string_table. A test should pin down that a failed play leaves no temp files after StopMidi, and that a started song actually produces sound.